Loading an OBJ file costs three times the memory it needs for the face data whenever the file has no texture coordinates or normals. Every triangle corner currently stores a position index plus two unused "none" slots, and the up-front reservation and memory check assume that worst case. Large position-only meshes, which are common, can fail the memory requirement or use far more RAM than necessary. The loader should keep only what those files carry, still handle files that mix plain and attributed faces, and produce exactly the same geometry as before.

Today each Group keeps a flat `corners` vector of (v, vt, vn) triples, one triple per triangle corner. `readFace` fan-triangulates each face and appends nine indices per triangle. `reserveFromLineCounts` reserves `f * 9` entries and passes that figure to `requireMemory`. `buildNode` walks the vector with a stride of 3 to work out `allNormals`, `anyUV` and `anyAttribute`, and then walks it again to emit vertices. For a file with no vt or vn, two of every three stored words are `kNone`. On a big mesh that is where most of the transient memory goes, and it is also what the memory check is sized against.

I want the compact form to be the default and the wide form to be used only when it is needed. A group begins by storing just v per corner. The first corner in that group that names a vt or vn switches it to triples for good, and earlier corners get `kNone` attributes. I keep one vector plus a `triples` flag. I don't want two parallel vectors, because the common case should pay nothing, and because `buildNode` would otherwise have to merge two layouts. The conversion (`widen`) works in place: resize to three times the length, then copy each v to its slot at `i * 3` from the back, so no entry is overwritten before it has been moved. That costs one pass over the vector, once per group, and only in mixed files. Once a group is wide it stays wide, which keeps the rest of the code simple.

The tricky part is `readFace`'s rollback `mark`. A face that names a nonexistent vertex truncates `out` back to `mark`. If widening happens partway through a face, the offset has to scale by 3 along with the data, which is why `mark` is now passed by reference and multiplied inside `widen`. The face's already-emitted triangles were narrow, and they move correctly with everything else. The `first` and `previous` arrays always hold full triples, so triangles emitted after the switch get correct attributes. The widen check runs on every corner before the `n >= 2` emit, so a face whose third corner is the first with attributes widens before its first triangle is appended.

In `buildNode` a narrow group means there are no attributes at all. So `allNormals` starts from `g.triples`, the attribute scan runs only when the group holds triples, the emit loop steps by `stride`, and `cornerCount()` replaces the `/ 3`. When the group is narrow, `anyAttribute` is false, so the code takes the shared-position path and never reads the indices at `i + 1` or `i + 2`. That path has to stay that way. The reservation drops to `f * 3` and the `requireMemory` estimate shrinks to match. For files with attributes this under-reserves, and the vector grows on widen. That is acceptable, but it means the memory check is now optimistic for those files.

I still need to check whether anything else indexes `corners` assuming a stride of 3, such as group splitting, `usemtl` handling, or anything that tests whether a group is empty. An emptiness test on the vector itself is still correct in both layouts. New groups should start with `triples = false`, and each group widens independently.

Tests should cover several cases. A position-only file should produce the same node as before. A file whose first faces have no attributes and whose later faces do should give the early corners no normals or UVs while keeping the later ones. A single face whose corners switch from plain to attributed partway through must widen mid-face. A face that widens the group and is then dropped for naming a bad vertex must roll back to the correct scaled mark and leave no stray indices.